The findings grid after a check lists each problem by line number and column range. To see the actual record, I have to open the payment file in another tool, find the line, and count columns by hand. Thai text in these files is in a legacy single-byte encoding, so it usually shows as garbage there. I want to double-click a finding, or select it and press Enter, and see that record laid out field by field. The columns the finding names should be highlighted and the Thai text shown readably. This should work for field errors, bad record types and wrong record lengths.

Right now the grid only displays findings. Its model can count, filter and sort them, and a context-menu action copies them. TForm1 connects nothing to activation, so nothing leads from a finding back to the record it is about. The layouts I care about are RecordTypeErrors, RecordLengthErrors and Errors. RecordTypeErrors keeps the line number in a different cell from the other two, and only Errors has a "first-last" column range.

I'll connect StringGrid1's QTableView::activated to a new TForm1::InspectFinding. Activation covers both a double-click and Enter on the current index, so I don't need an event filter or a separate key handler. InspectFinding has to map the view row through the model's GridRow, because the view may be sorted or filtered and must not be read as grid order. It then reads the line and columns from the cells that suit the layout. A record-type finding marks columns 1 through kRecordCodeWidth. A length finding has no column cell, so the inspector probably marks whatever runs past the expected length.

The record has to come from the file that was checked, not from whatever edtFileInput says now, because the user may have typed a new path since the run. I could re-read the edit box, and the code makes that tempting. Instead, RunLong will remember m_app.inputPath in a new m_checkedPath when it starts a Rewrites run. InspectFinding falls back to the input path only if nothing was recorded.

There are several edge cases. The model's trailing empty row and the header row must do nothing. So must any activation while a command is running, and any grid that isn't holding findings. A line cell that isn't all digits, or is longer than 18 digits, parses as zero and is ignored rather than guessed at. A column cell without a dash gives a single-column range. Reading a large file may take a moment, so a wait cursor goes up while the record is fetched.

The new test needs to pin down the whole route from keyboard to dialog, with one case per layout. The first case has a credit record whose Amount contains letters, and I expect the marked range (35, 50) with "Credit Amount" as the selected field row. The second is a line "ABC " followed by Thai bytes, with (1, 3) marked on "Record Type". The third is a valid credit with "12345" appended, with (356, 360) marked and the selected row reading "(not a field)".

In each case I'll run ToolButton3 and expect "Error Data !". Then I'll find the finding's row by matching columns 1, 2 or 4, set it current, and press Return. WhenModalOpens should catch a RecordInspector, and the test checks several things on it. View().Marked() must equal the expected pair. The field table's current row must be the marked field, with the highlight colour (255, 230, 120) in its value column. Some value cell must contain the Thai bank name decoded to Unicode. That means the inspector has to expose its view and its field table for the test, and the test pulls in the record fixture helpers and QTableWidget.